Once a sticky host fault has cut the link and then cleared, the simulated Sync Manager still treats the earlier database handle as open. A real handheld closes its open databases when the link drops and keeps only completed changes. The simulation should do the same, so conduit code gets tested against realistic recovery.

Right now, when KESTRO_HOST_FAULT sets up a sticky fault, HostCall makes every later call return kLinkLost. Once the variable is unset, calls go through again, and the handle opened before the fault is still open in Session. The test StickyFaultCutsEveryLaterCall even says the handle "is still open and holds the first record". That is not how a handheld behaves. I want the session's open databases closed once, at the moment the link drops, with completed writes kept.

The host-call layer is generic and knows nothing about Session, so I register a plain function pointer, OnLinkLost, that the API file installs at static-init time to call Session::Get().CloseAll(). FaultPlan exposes LinkGone(). HostCall records whether the link was already gone before OnCall, so the handler fires only on the first transition. The handler runs while state.mutex is held, so CloseAll must not call back into HostCall. That still needs a check. The test should show that the old handle now fails with 16393, and that after reopening KestroDB the one completed record is still there.